The settings file can set an upload bandwidth cap in kbps. When that value is not a whole number, the program should not fail or guess at it. Uploads should run uncapped, and the operation log should say that the cap was ignored and show the offending value, so that an operator can find and fix it.

The log-text namespace holds every line the operation log writes to cctv_upload.log. It has entries for failed address setup, for INI read errors, and for folder, file and upload-list failures. LoadSettings is about to read a max_kbps value. A malformed value is not fatal: the cap falls back to 0 (no cap) and loading still returns true. Because of that, it should not reuse settingsReadFailed, which reads as an INI failure. It needs its own message that says the speed limit is ignored. The message follows the existing "text : " prefix style, and the caller appends the failure detail, which is "max_kbps=" plus the raw text.

I am adding speedLimitIgnored next to settingsReadFailed, with a comment explaining what it means. A test should check that a non-numeric value, a negative value, and a value too large to convert to bytes per second each leave m_Max_Kbps at 0 and write this exact prefix. An empty value should leave the cap at 0 and write nothing.